The menu screen has no place for the radio on its shelf or for the music player's buttons, so neither can be positioned or hidden. Expose both areas, each shown only when the screen is scaled large enough, so the radio and player controls fit without crowding at small sizes.

Today MenuScreen keeps a set of layout rectangles (title_, caption_, anim1_, anim2_, clock_, info_, modePanel_) and exposes some of them through accessors such as ClockPart, InfoPart and TitlePart. Nothing describes where the radio shelf or the music player's buttons go. I will add radio_ and music_ next to the other rectangles and give each a RadioPart or MusicPart accessor, following the clock's pattern. Each also gets a visibility predicate keyed to scale_.S. The radio is shown at 1.6 and above, and the music buttons at 1.5 and above.

Because both predicates use >=, the exact values 1.6 and 1.5 count as shown. Between those two scales the music buttons appear but the radio does not. The layout code probably still has to compute radio_ and music_ and place them where the comments describe: the radio between the left animation and Button6 below Button5, and the music buttons in the lower-left corner. The painting and input code probably also need to check the predicates. Tests should cover both thresholds on each side and check that the rectangles don't overlap the buttons.